What each withholding regime does is described in more than one place, and the copies can drift apart. The rate rule works from an entry-form kind plus hard-coded regime codes. The code that opens the entry screen keeps its own separate list of which codes use which form. The rate test repeats the form for every case, so a case can pair a regime with the wrong form without anyone noticing. One description per regime should decide its entry form, its options, its certificate handling and its fallback rate. The expected rates must not change.

Today `reglaAlicuota` takes a `TipoFormulario` and a regime code, and it branches on both. Detail-form "11" exempts a type "3" subject before any lookup. General "01" maps the construction option to key "8" for types "0" and "1" and to "9" for every other type. Detail "11" maps the milk option to "8". All remaining cases map the insurance option to "5". If a row exists, it wins. When no row exists, a non-detail form gets zero. Among detail regimes, "09" gives 100 or exempts a type "3" subject, "10" gives 100, "12" gives 0.5 or exempts, "16" exempts only the certificate, and the rest get zero. The entry opener has its own `formularioParaRegimen`, which uses a code range ("09" to "12", plus "15" and "16") and "13".

The root problem is duplication. The form is not an independent input; it follows from the regime. Yet the rate rule asks for it separately, and the test table has a whole column restating it. If someone adds a regime, they must edit the opener's range, the rule's `es(regimen, …)` chain, and the test, and nothing checks that these agree.

One option is to keep `TipoFormulario` and have the test and callers derive it from `formularioParaRegimen`. That removes the column but leaves the fallback rates and certificate handling as string comparisons inside the rule. I would rather have a per-regime record, `ReglasRegimen`, looked up by `reglasRegimen(codigo)`. It would carry the code, the entry form, which options the form offers, a `Constancia` mode and an optional `alicuotaSinFila`. `reglaAlicuota` then reduces to four steps: exempt early if the regime honours the certificate before lookup; look up the key built from the offered option; exempt afterwards if the regime honours the certificate only without a row; otherwise use the regime's fallback or zero. The opener also switches on the record's form.

The edge cases must come out the same. "09" with type "3" and an existing row must still take the row (rate 1), so its mode is "exempt without row", unlike "11", which exempts before looking. "12" and "16" also exempt type "3" only without a row. "15" type "3" must not be exempt. "16" type "1" falls to zero. "08" with insurance ticked looks for "5", finds nothing, and gets zero. "01" type "0" with construction still uses "8". The key choice checks construction first, then milk, then insurance, based on what the regime offers. So a caller must never tick an option the regime lacks. The header should say this, and the callers that build `OpcionesAlicuota` need a look.

Beyond the header, the implementation and the opener, any other caller of `reglaAlicuota`, probably the general form, must pass the record instead of a form and a code. It is also worth checking what `reglasRegimen` returns for an unknown code.

In the test, I drop the form column and build each case's rules from the regime code. I keep every expected rate and exemption flag unchanged, so the table pins down that the new rule reproduces the old behaviour case by case. That includes row-wins-over-certificate for "09", the early exemption for "11", and the fallbacks of 100 and 0.5.